In the case loops, every column of a numeric type with implied decimals (type code giving decimals > 0) falls through to the slow, general cell path for every field, even though such columns are common and their cells are usually plain whole numbers that only need trimming and a decimal point inserted. That makes exports with many decimal columns needlessly slow. I want those columns to be handled as cheaply as plain trimmed columns, while the cells they produce stay exactly those that cellText() gives for the same field, column and reserved-code setting, including reserved codes, signs, non-integer text and non-ASCII bytes.

Today the CaseCells constructor gives each column a Plan of kind Trimmed, Reserved or Full. A numeric column with decimals() > 0 is skipped before any of that, so it stays Full and cellView() hands it to the general path on every field. Only Reserved plans check the "-1".."-9" codes, so the check is tied to the kind. I want a Decimals kind instead of Reserved, with a decimals count in the plan, and the reserved-code check keyed on reservedDigits being non-zero so it works for both Trimmed and Decimals. Columns with a reserved code that is not a single-digit negative still become Full, and the early skip for Empty with declared missing values stays, so those keep the careful path.

In cellView() the order matters: trimming first, then the reserved-code check, so a reserved "-1" in a two-decimal column comes back as "-1" (or empty) and is not scaled to "-0.01". Only then, for a Decimals plan, a whole number, meaning an optional sign and at least one digit, is scaled into the plan's scratch via scaleInto(). Anything else, such as "1.5", a lone "-" or text, goes on as before: returned as is if ASCII, else through latin1Cell. A "+5" loses its sign when scaled, which scaleInto already does. I am pulling the OR-of-bytes test out into isAscii so both paths read cleanly.

Since scaled cells now go through scaleInto on a hot path, I'll make it size the output once and write through a pointer instead of repeated appends. The test should run every column kind against a spread of fields, with blanks, CR/tab padding, signs, leading zeros, long digit runs, Latin-1 bytes, reserved and declared values, under both Keep and Empty, and check that cell() equals cellText(), plus a few spelled-out cases like "   5" to "0.05" and "-150" to "-1.50".